Tests that compare connection grids cell by cell each copy the grid fields by hand or compare raw bytes with memcmp, where the pad byte means nothing. Comparisons should go by field only, be readable, and be written once for every test that takes a grid snapshot.

Right now the switch test has its own nine-int tuple for a grid cell and its own loop over Rejilla. The data preparation test copies whole TCeldaConexion structs and compares them with memcmp. That second one compares padding too, which is noise, and a failure only says the bytes differ. I want one support helper that turns the first N cells of Conexiones[k].Rejilla into a vector of ConnectionCell values. The fields are Linea, Longitud, Ordinal, NumPartes, DesplBloque, Conexion, IdMultihora, ValorTrabajo and Sesion, in that order. The helper returns an empty vector when the grid is null, which keeps the old "emplace empty and continue" behaviour in Foto().

The caller passes the cell count, because the two users differ. The switch test takes (Filas+1)*Columnas+1 and the preparation test takes (Filas+1)*Columnas. ConnectionCell must be constructible from those nine ints and comparable with ==. The Documento's defaulted operator== and EXPECT_EQ both depend on that, so the header that declares it probably needs checking. Both tests then use the helper, and the existing assertions pin down that the behaviour is the same.